Several widget test classes each carry an identical private helper that looks up a named child control and aborts the run with "no control <name>" when it is missing. This is duplicated code. It should live in one shared place so every panel test reports a renamed control the same way.

Today the RandomPanelTest helper `find<T>` calls `m_panel->findChild<T*>(name)` and calls `qFatal("no control %s", ...)` on a null result. The same body appears in LessonSettingsPanelTest, LessonChoicePanelTest and RandomWiringTest, which uses `m_form` instead of `m_panel`. Copies like that drift apart. The point of the check is that a renamed control fails by name instead of as a null-pointer crash, so every test should do it the same way.

I'll move the body into a small header next to the other fakes, as a free template in the `kalventor::test` namespace. It takes a `const QObject*` root, so both the panel and the form can pass `.get()`. I'm keeping each class's `find<T>` as a thin wrapper rather than replacing the calls, because `shown`, `memo` and the other accessors already depend on it and the default `T = QWidget` still has to work. The message text stays the same. Any other test with a copy of this helper probably wants the same switch, which is worth a search. Nothing new needs testing: the existing tests keep passing as long as the lookups resolve.